When the client runs with a command-line command, opening its profile store still behaves like the tray program's first start. Key material is generated and written, an older version's profiles are imported, and the profile file is rewritten on load. That happens even when the command changes nothing.

A command-line run should leave the user's settings exactly as it finds them, except for what the command itself changes. Log-setting changes from the command line should also be stored together in one write, so the run can report reliably whether they were saved.

Today the ProfileSettings constructor always calls onFirstLaunching. If no usable key material is stored, that function removes the profiles key, generates a global password, writes the protected payload and the "NotFirstLaunching" marker, and syncs the settings. When the key material does restore and the current profiles are empty, it copies an older version's settings. getProfiles also ends by calling saveProfiles unconditionally, so merely loading rewrites the profile file. All of that is right for the tray program, but a command-line run only wants to read, or to change a log flag, and it leaves these side effects behind.

I want the caller to choose how the store opens, defaulting to the current behaviour. That way existing callers and tests keep working, and TMainWnd can pick the as-found mode when ClientCliController reports a command. I could instead skip constructing ProfileSettings in command mode. But the command still needs to read log settings and may save profiles, so I keep one class and gate the three writes: the key material creation, the previous-version import, and the save in getProfiles.

The subtle case is a store opened as found that then saves profiles. It may have no key material at all, and writeProfiles relies on it. So I split key creation out of onFirstLaunching into its own function that installs the key and puts it into the settings without syncing. writeProfiles calls it when neither m_keyMaterialStored nor m_keyMaterialInSettings holds. The existing branch then syncs as before, so the first save produces what a first start would have. If the stored key restores fine, nothing is made and nothing is written. The first-start path in prepared mode still makes the key and syncs, as before.

The log settings now go through one method that takes optional values for file logging and level, sets only those given, and syncs once. The existing storePendingSettings simply syncs. The window drops its separate setters and forwards to the new method. The command-line code collects a change value instead of mutating the store piecemeal. processFirstConnect skips the pending-settings store in command mode, since the run stores what it changes by its end.

Tests should cover several things. An as-found store over empty settings writes nothing on construction or on getProfiles. It imports no previous version's profiles. Its first writeProfiles creates key material and marks the store initialised. A prepared store behaves exactly as before. storeLogSettings writes only the values it is given.